Tab and Shift+Tab in the main form follow the system's window order and miss stops such as a page control ahead of its contents. Ctrl+Tab does not switch pages. Focus should follow the order in which controls were created, skip hidden or disabled ones, and wrap around at the end.

Today TApplication::DispatchOne hands keyboard navigation straight to IsDialogMessageA. TForm::Show puts the first focus on whatever GetNextDlgTabItem returns. So the tab order is whatever the system makes of the child windows, not the order the layout created the controls in. A page control's own stop may also not come before the controls inside it. Nothing handles Ctrl+Tab for pages. I want the form to own this. TabOrder walks the children in creation order, puts a container's stop ahead of its contents and drops hidden or disabled controls. SelectNext moves forward or back through that list and wraps at either end. DialogKey catches Tab and Shift+Tab, plus Ctrl+Tab and Ctrl+Shift+Tab for the page control that has the focus or holds it.

DialogKey goes on TMainWindow as a pure virtual. DispatchOne asks it first and falls back to IsDialogMessageA for accelerators and arrow keys in groups. Show should also start focus at the front of TabOrder so the two orders can't disagree. Edge cases: an empty tab order, the focus sitting on a control that is not a stop, and Ctrl+Tab with no page control around it, which should probably fall through rather than swallow the key. Tests should pin down the creation order, page control before its children, skipping of disabled controls, wrap in both directions, and page switching.